The moon-phase report parses the day, month and year entries itself, falls back to today's date when year and month are both empty, then clamps the result. Other reports probably need the same date handling. That logic should live in one shared place so every report resolves dates the same way.

Right now moonphase_report reads day_text, month_text and year_text with entrytoint. If year and month both come out as zero, it replaces all three values with today_day, today_month and today_year. It then calls clampdate, which also fills in wday. Other report functions such as riseset_report probably copy this same sequence. If so, any change to the fallback rule would have to be made in several places, and the reports could start to disagree. I'm adding report_date to the shared reports source, next to view_report. It takes the ReportInput and writes day, month, year and weekday through pointers, which matches the out-parameter style clampdate already uses. Returning a struct would mean changing the callers more.

The behaviour has to stay exactly the same. The fallback fires only when both year and month are zero, so a day entered alone is replaced by today's date. Clamping must still run after the fallback. I initialise the locals to zero so none are ever read uninitialised. The header needs a declaration for report_date. The other reports still need checking for duplicated copies of this logic. A test should pin three cases for the moon-phase output: all fields empty gives today's date, a day entered alone gives today's date, and an out-of-range day is clamped.